Several test suites check how the program behaves on a full disk. Each one mounts its own small tmpfs, fills it, frees it and unmounts it, and each does it a little differently. One shells out to mount and umount, others call mount and umount2 directly, and the filler block size varies. Tests that need a small, full file system should get it the same way, so that mounting, skipping when mounting is not allowed, filling and cleanup cannot drift apart between tests.

In the indexing test, FullDiskWhileWritingLeavesTheEarlierIndex creates the mount point with mkpath. It runs the mount program through QProcess with a 64k tmpfs and skips with the captured stderr if that fails. A local Unmount struct runs umount in its destructor. Filling is a loop that writes 512-byte blocks to a "filler" file until a write or flush falls short. The other full-disk tests repeat the same ideas with ::mount and a detached umount2 and 4096-byte blocks. Since a shared SmallDisk helper now exists under common, this test should use it too instead of keeping its own QProcess path.

I construct a const SmallDisk on the mount point, skip when IsMounted() is false, and call Fill(512) so this test keeps its 512-byte granularity. The other tests use the default. The finer block matters here: the earlier index must fit and the disk must then be left almost without free space. The skip message loses the stderr text because the helper no longer exposes it. That is acceptable, though the plain reason is less useful when diagnosing. Cleanup now happens when the helper goes out of scope, after the test's checks on the directory run, the same as the old struct. The test still has to pin down that the earlier index survives and that the entries are unchanged after the failed write.